The live connection's wait for "something to do" is fragile. When the reader has finished, it falls back on a 24-hour dummy timer, so a quiet connection wakes for no reason once a day. Each wait also builds a separate coroutine for every source. Some of those coroutines loop and consume state on their own, so it is hard to be sure what happens when one source wins and the others are cancelled. I want the wait to return as soon as any source signals: stop, heartbeat, outgoing doorbell or inbound message. It should have no arbitrary timeout, leave nothing running, and never drop an inbound message that arrives while another source wins.

Today the select loop sets the heartbeat timer and then awaits `wait_stop() || wait_tick() || wait_wake() || wait_inbound()`. Each of these is its own awaitable coroutine. `wait_stop` loops on the notify channel until `stopped()` is true. `wait_wake` loops on the doorbell until `outgoing->take()` succeeds and then sets `wake_pending_`. `wait_inbound` receives from `c_->inbound`, or, once `reader_finished_` is set, parks on a 24-hour `steady_timer`. So every pass allocates four coroutine frames. The looping branches carry their own re-arm logic, and how that logic behaves under the operator's cancellation is not obvious. An idle connection whose reader is done also gets a spurious return after a day.

I want to await the raw operations directly in one parallel group with `wait_for_one`. Whichever operation completes first ends the wait and the rest are cancelled, so no branch coroutine survives and nothing re-arms. The operations just ring, and the loop above re-checks the real state, since the flags are the truth. I keep the awaitable-operators approach out of this path. Nesting coroutines is exactly what made cancellation hard to reason about. When `reader_finished_` is set, I build a three-operation group without the inbound channel instead of waiting on a dummy timer. The inbound receive still goes through `wait_inbound` elsewhere, which loses its dummy branch.

The edge cases need care. In the four-way group, the inbound receive can complete successfully in the same round that another operation wins. Its error code and message come back in the result tuple, and `take_inbound` must run whenever `inbound_ec` is clear, whatever the completion order. A notify ring that is not a real stop now simply returns, and the loop re-checks `stopped()`, which seems fine. The larger consequence is that nothing in the wait sets `wake_pending_` or calls `outgoing->take()` any more. I still need to look at the readiness check at the top of the loop. It must pick up pending outgoing work by itself, most likely by calling `take()` there. Otherwise a doorbell ring would be swallowed and the outgoing work never served. This change also needs the `deferred` and `parallel_group` headers.

Tests should check that, after the reader has finished, the connection still reacts promptly to stop, the heartbeat and the doorbell. They should check that an inbound message arriving together with a heartbeat or doorbell is processed and not dropped. They should also check that a doorbell ring leads to the outgoing message being sent, and that a notify without a stop does not end the connection.